When the cache database is opened at a path that is not valid UTF-8, the "Invalid path" error embeds the raw bytes of that path. The message itself is then not valid text. The error should instead show a readable, lossily decoded form of the path, with the bad bytes replaced, so it can be displayed and logged. The failure should still be reported as a database error.

Today, `open_cache_database` builds the path string from `file.string()`. It rejects the path if `detail::check_utf8` flags it or if it contains a NUL, and returns `CacheError::database` with kind `InvalidPath` and the message "Invalid path: {name}". That message carries the raw bytes, so a path with an `\xff` byte produces an error string that is itself invalid UTF-8. I'll pass the name through `audio_core::utf8_lossy` before formatting, which means adding the paths header. The check itself and the error kind stay the same. Only the displayed text changes.

The test should use a folder named "data\xff" with "library.db" inside it. It should check three things: the kind is `Database`, the full message shows the folder as "data\xef\xbf\xbd" (the replacement character) followed by "/library.db", and the parent folder is already created but stays empty, so no database file is written. I still need to look at whether the NUL case reads well through the lossy conversion.